Building the JSON body for an outbound WhatsApp text message is more work than it needs to be. A campaign builds one body per recipient, so that cost adds up over a send. The body should come out faster, but it must stay byte-for-byte what it is today, including invalid UTF-8 in the text being replaced rather than rejected.

Today text_message_json builds two nlohmann::ordered_json objects, an inner "text" object and the outer message, and assigns each field into them. It then dumps the result compactly with error_handler_t::replace. That allocates a tree per call only to flatten it straight away, and a campaign calls it once per recipient. I'd rather write the text directly with our json_writer (lumapost::json::JsonWriter). I'd emit the keys in the same order: messaging_product, recipient_type, to, type, and then the nested text object with preview_url first and body second. I'd finish by taking the string.

The risk is escaping. The writer's strings have to match what nlohmann's replacing dump produces for quotes, backslashes, slash, control characters, DEL, multi-byte UTF-8, and truncated or stray invalid bytes. The existing golden test only covers one ordinary body. So I'm adding a test that builds the old tree and compares the two outputs for each of a set of awkward bodies. That way the behaviour stays pinned to the tree-built output.